The EncodeWavToMp3 declaration in this header is wrapped to an older, narrower line width, so it no longer matches the project's formatting elsewhere. It should be reflowed to the wider column limit without changing the signature, so that formatter runs leave no stray diffs and reviews stay focused on real changes.

The EncodeWavToMp3 declaration is currently split across four lines, wrapped at a narrower width than the rest of the tree now uses. Related code is being reflowed the same way: the WMA encoder's signature, WriteSilence, the MP3 tests' long calls, and several include blocks that are being sorted. So this looks like a whole-project formatter pass, and this header should come out the way the formatter would produce it. The alternative is editing by hand or tweaking wrap points. That would just drift again the next time the formatter runs.

This is whitespace only. The parameter order, the types, the std::string* error = nullptr default and the comment above it all stay exactly as they are. That means no callers need to change and the ABI is unaffected. There is no behaviour to test. The existing Mp3EncoderTest cases only need to still compile and pass against the same signature.